The refusals for a service that is too long to install build their limit numbers with std::to_string, and the fallback "System error" text does the same. Number formatting should go through the project's own means, or be avoided entirely. The messages users see must read exactly as before.

InstallLimitViolation refuses in two cases: a service name longer than kMaxServiceNameLength, and an executable path plus switch longer than kMaxServiceCommandPartsLength. Both refusals pass the limit through std::to_string into a %s slot of FormatMessageText. The limits are fixed constants, so formatting them at run time buys nothing. I write 216 and 268 straight into the texts. The name refusal then becomes a plain string and no longer needs FormatMessageText. I could use the new decimal helper here as SystemErrorText will, but a literal needs no formatting at all. The risk is that the texts drift from the constants, so a static_assert pins both values next to the messages.

The second message keeps one %s, for executable_path, so its argument list must shrink to just the path. Otherwise the slots misalign. Tests should cover a 217-character name, and a path plus switch of 269, and check the exact texts. They should also check that 216 and 268 are still accepted. I still need to look for any other std::to_string calls in the project.